The Styles dock in the main window is only a bare list of style names. Users cannot see what a style sets, and they cannot create, save or delete their own styles there. The dock should hold the full styles pane instead: the style list together with the style's details and the commands for user styles. A new or opened project must still show the style it already holds, without being marked as changed. The project wizard must keep that promise too, including when the list has fallen out of step with the project.

Today `MainWindow::createDocks` fills a `QListWidget` named "styleList" with every style from `ShowStylesDb`. `selectMatchingStyle` sets that list's current row from `matchingStyleIndex`, with the list's signals blocked, and it runs from the documents' changed hook on every change. The wizard tests depend on that widget. They find it by object name, read `currentItem()->text()`, and in the second test they call `setCurrentRow(0)` to push the list away from the project's style.

I'm replacing the list with the full styles pane, reached through `m_window->stylesPane()`. The tests can no longer look for a `QListWidget`. They have to ask the pane what it holds, using `selectedStyle()` and its name. `selectedStyle()` can be null when no style matches, so each test asserts that it isn't null before reading the name. That way a missing selection fails cleanly and doesn't crash.

The stale-list setup needs the most care. In the pane, choosing an item in the list is probably what applies a style to the project. If the test just set the current item, it would apply that style and defeat the point of the test. So I block the list's selection model with a `QSignalBlocker` while moving the current item. I pick "Slide Show" through the list's `itemOf` rather than a bare row, which keeps the test from depending on the list's order. The project itself stays on Pulsar, set through `setInfo`.

`MainWindow` will now reselect only when the project has been replaced, and not on every change. The wizard's Finish must therefore go through that replacement path for the pane to catch up. The tests pin two things. A full run ends with "Morpher" selected. Without the style page, the project keeps Pulsar's values and the pane shows "Pulsar" rather than the stale "Slide Show". The new includes are for the pane and the style-list headers and for `QSignalBlocker`. I still need to check whether `StyleMatch.h` and `QListWidget` are used anywhere else in this file.